The peephole optimiser's operand matching re-reads each rule's pattern text every time it is tried against a line. It scans for `%`/`#` variables, looks up their digits and finds the character that ends each one, again and again for the same pattern. Rules are tried against many lines, so this repeated work sits on a hot path. I want each pattern's operands prepared once, when the rule is loaded, so that matching a line only does the comparing and binding. Which lines match, and what the variables bind to, must not change.

Today `MatchOperands` walks the pattern and the operands together. Literal characters are compared one by one. At a variable it takes the kind from `pattern[p]` and the digit from `pattern[p + 1]`. The variable's text runs to the next occurrence of `pattern[p + 2]`, or to the end of the operands if the variable closes the pattern. That text must fit the kind and agree with any earlier binding of the same digit. All of this comes from the pattern, not the line, so I will compute it once per pattern. It becomes a list of pieces. Each piece holds a run of fixed text, then optionally a variable with its kind, digit, whether it is last, and the character that ends it.

Fixed text after the last variable becomes a final piece with `Kind` 0. An empty pattern still gets one empty piece, so matching demands empty operands, as the old loop did by returning `o == operands.size()`. Before comparing a piece's fixed text, `Match` checks that enough operands remain. A variable that is not last uses `find` from the current offset and fails on `npos`, as before.

The prepared pattern has to live with each rule's pattern line. So the struct that `SplitPattern` builds gets a new member, built from the same operands, and the rule matcher calls it on the path where `Variables` is set. The header needs `<string>` and `<vector>`. Any other callers of `MatchOperands` still need a look before it goes. Tests should check that old and new agree on:
- fixed-only patterns
- operands shorter than the fixed text
- a final variable
- a variable ended by a delimiter that is missing
- a repeated digit that must rebind the same text
- trailing fixed text
- an empty pattern